The engine state keeps the incident-path energy and straggling arrays as a loose member, apart from the rest of the energy-loss physics. Stopping data, data tables and the arrays of the energy-loss passes (incident path and emergent sets) should sit together in one place in the run state, so that the physics passes share one coherent store.

Right now `EngineState` holds an `IncidentPath` member. That struct has per-boundary ion energies, sized `kMaxSlabs + 1`, and per-slab straggling variances, sized `kMaxSlabs`. The emergent-side sets, the stopping data and the data tables probably live elsewhere or get passed around separately. The incident path is only one step of the energy-loss computation, so leaving it in the general run state splits related data. I'll take `IncidentPath` out of this header and add a single `RunPhysics physics` member, pulled in from `engine/run_physics.h`, with a comment saying what it holds. I don't want to add emergent arrays next to `incident` here. That would keep growing `EngineState` with physics internals.

Everything that reads `state.incident` now has to go through `physics`. I still need to check those call sites, and check that `RunPhysics` actually carries the incident boundary energies and straggling with the same `kMaxSlabs` sizing. I also need to make sure the cleared-state construction zero-initializes the new member the way `IncidentPath` did with `{}`. A test should confirm that a full run gives the same spectra as before, including straggling at the deepest slab boundary.